Serial port events such as received characters, line errors, modem-signal changes and ring currently have no way of reaching the GUI application's handlers. They should arrive on the main thread while the Qt message loop runs. Failures raised by those handlers should appear through the application's usual error dialog and not be lost on a worker thread.

At present TApplication only installs FPresenter, which shows errors through QMessageBox::critical. Nothing ties the Qt event loop to the process-wide TSynchronizer::Main(). A serial event thread that queues a call would wait forever unless the main thread happens to be in ServeUntil while closing a port. So the application constructor has to install a wake handler. The handler runs on the queuing thread, so it must not call Serve() there. Instead it posts a queued invocation to this object through QMetaObject::invokeMethod with Qt::QueuedConnection, and the loop then runs Serve() on the main thread. Each wake posts its own Serve, and the first Serve may drain everything queued so the later ones find nothing, and that is fine.

Exceptions that only the synchroniser sees get rethrown inside RunHandler, so they go through the same presenter. The new destructor clears both hooks. Otherwise a late wake could post to a destroyed application. A test should check that a call queued from another thread runs on the main thread once the event loop turns. It should also check that a reported exception reaches the presenter.